The scene and engine operations in cx::link all act on a single program-wide scene and render session, so nothing can load or render into a separate document. They should work on whichever document the caller passes. The model fuzz harness still calls the old forms and needs to follow.

This fuzz harness writes the input to model.cmz and loads it with link::LoadModel(path). If the load gives no error and no stop was requested, it runs the grass generator, finishes the model scene and builds the ray scene. Whether the load succeeds or throws a std::exception, it frees the ray scene at the end. Each of those calls reached the global ProgramScene() or ProgramSession() inside the link layer. That layer now takes a TDocument: FinishModelScene, BuildRayScene and FreeRayScene read doc.Scene or doc.Session(), and RunGrassGenerator takes the document as well. The old argument-free forms go away, so this harness stops compiling unless it passes a document.

The harness has only one document, so I pass ProgramDocument into each call. Building a fresh TDocument per input would be the more isolated choice, but that needs a close look at what a document holds, and the stop check still reads ProgramControl(). ProgramControl() probably still refers to the same session, so mixing the two could split state. Keeping ProgramDocument leaves the behaviour unchanged, including the FreeRayScene call after the catch. The OBJ harness gets the same treatment. The fuzzer's check stays the same: any input must load, build and free without crashing.